When a table cell's text is too long and elided, hovering it shows the whole text in a tooltip, but as a single line that can run across the whole screen. Long tooltip texts should instead wrap into a readable paragraph of reasonable width.

In TCellDelegate::helpEvent, once I know the cell's text needs a tooltip, I pass it straight to QToolTip::showText with the view and the cell's rect. QToolTip shows plain text on one line unless it has line breaks. A long value, such as a tournament name or an error message, therefore becomes one very wide tooltip. I break the text myself before showing it. I wrap it to a fixed TooltipWidth, measured with QFontMetrics of QToolTip::font(), so the breaks match the font the tooltip actually uses. This lives in a WrappedText helper beside ElidedText, not in the delegate. The other route would be rich text with a width style, but that would read markup in the cell text, and these are plain data.

Edge cases: a short text should come out unchanged. A word longer than the width probably has to be broken inside the word. Existing newlines should be kept. The test that hovers an elided cell currently expects the tooltip to equal the raw text. It needs to expect the wrapped form, and it should check that every line fits the width.